The recovery choices test is flaky under Wine. It checks how many journal files exist right after recovery. At that moment the write that follows recovery can be replacing the journal file, so the count can briefly come up short. The test should give a stable result.

In tst_Recovery::choices the test checks the recovered model: the LowVendor cell reads "Acme" or "Old", and the row's offers count. Then it compares Journals(catalog).size() with 1 or 0. When recovery is accepted, a journal write follows it. That write replaces the file, and under Wine the file can be missing for a short time while this happens. If the listing runs in that window, it finds no file and the test fails now and then. The cause is the test's timing, not the product's behaviour.

The fix I prefer is to call Flush() on the journal tied to tek, through RecoveryJournal::Of(tek), before counting. That ends the pending write first, so the count sees a settled file. A retry or a sleep would only hide the race. Flush probably has nothing to do in the not-recovered case, so the expected 0 stays valid, though I should confirm Flush behaves safely when no journal is in use. The checks that follow, closing the window and reading disc file "A", stay as they are.